Several of our test files each hand-roll their own way of watching or failing the kernel's replaceable memory routines, and the lookup-table tests are one of them. That file has a global counter with a failing allocator for its exhausted-memory tests, plus a global set with wrapped VEQMalloc/VEQFree for checking that dumps are freed through the kernel's routines. Each copy differs a little, saves and restores the routines by hand, and leaks global state if a test bails early. The lookup-table tests should use the shared fault-injection helpers the other test files are moving to, and check the same things as before.

Right now this test file has two private mechanisms. FailingMemory sets a global g_allocationsLeft and installs failingAlloc through vequlkupSetAllocator. The first `allowed` calls go through to malloc and the rest return null. The dump test keeps g_handedOut, g_foreignFrees and two saved function pointers. It swaps VEQMalloc and VEQFree for watched versions, puts them back by hand, and then checks that nothing foreign was freed and nothing is left live. If an assertion fails partway through, the kernel routines are not restored. The other test files (identifiers, objects, the index) are switching to the shared kernelallocfaults.h helpers, so this file should too.

For the dump test I would use veqtest::KernelAllocations as a scoped object. Its lifetime replaces the manual save and restore. Its strayReleases() and live() replace g_foreignFrees and g_handedOut.empty(), so the final checks become strayReleases() == 0 and live() == 0u. Because the checks run while the object still lives, the counts cover the whole dump loop. It watches VEQCalloc and VEQRealloc as well as VEQMalloc and VEQFree, and I should confirm its calloc/realloc hooks don't get in the way.

FailingMemory is different, because the table takes a plain allocator through vequlkupSetAllocator and not the kernel globals. So I would derive it from veqtest::StandIn<FailingMemory> and hand its onAllocate to vequlkupSetAllocator. The translation needs care at the boundary. Today, "allowed" successes means the call numbered allowed+1 is the first to fail, so failFrom(allowed + 1) should be correct if failFrom counts calls from one. I should check that against the helper's definition, since the index test uses the same allowed + 1 form. The destructor still resets the table allocator to nullptr. I also have to verify that StandIn allows only one live instance or routes its static hook to the current one.

Once the shared header is included, <set> is no longer needed and can go. The existing tests should pin down the behaviour unchanged: ANodeThatCannotBeAllocatedChangesNothing must still see the exact same success count before failure, and the dump test must still report zero stray frees and zero live blocks for both the plain and the cache tables.